The tariff-graph tests (the Tarifblick command-line test and the window test) each repeat the same profile setup in SetUp: build the test files, set TARIMON_HOME, TARIMON_CONFIG and TARIMON_LAND, then record the database folder. The copies can drift apart. The setup should live in one place for the tariff-graph tests, so every test gets an identical profile.

Right now TarifblickTest::SetUp calls dateien.bauen() and asserts on it, then sets three environment variables on dateien.profil. TARIMON_HOME gets the program folder, TARIMON_CONFIG gets the settings database path and TARIMON_LAND gets "de_DE". Last it writes Global/DatabaseFolder through dateien.speicher. FensterTest runs the exact same five steps before its own database work. I want one helper that does these steps and returns success. Each SetUp then keeps a single ASSERT_TRUE that still reports dateien.fehler. I'm putting the helper in a tariff-graph test header, not in the generic service tariff files, because the environment keys are specific to this program.

The helper has to stop at the first failure and leave a useful message in fehler. That includes the case where the settings write fails, which today shows no text of its own, so the helper probably needs to fill fehler there too. Both tests then include the new header in place of Tarifdateien.h, so the new header probably needs to bring that type in itself. The existing tests should pass unchanged, since they depend on the same environment as before.